Two of the bench sweep programs each carry their own identical copies of the silent UI stubs for the catalogue processor and the solver, plus the helper that lists the bores in a dimension table. Copies like this drift apart over time. The sweeps should share one definition of each, so that a change to the stubs or to the table parsing applies to every sweep at once.

Both sweep files define, each inside its own anonymous namespace, the same three things. SilentProcessorUi counts message boxes and answers Ok. SilentSolverUi answers every MsgBox with No and ignores the data-form and load-input calls. Bores reads a dimension table, skips the first two lines and any line shorter than four characters, and takes characters 2 to 4 (substr(1, 3)) of each remaining record as the bore. The copies match except for their comments, which shows they were pasted and will diverge the next time one file is edited. I'll move all three into a shared bench header, sweep_support.h, inside namespace bench. Each sweep then includes the header and pulls the names in with using-declarations. That keeps every call site unchanged, which is better than qualifying each use with bench::.

The header has to carry the includes the definitions need, such as fstream, string, vector, filesystem and the processor and solver UI headers. The `boxes` counter stays public, because callers probably read it. I'll keep the useful comments, the one on Bores's column range and the one on the solver stub answering No, in the shared version. No logic changes, so the tests are the existing sweeps: they should still build, and their output or hashes should not change. I still need to check whether other bench files have more copies, and whether the build adds the header's directory to the include path.